When a located candidate's walk runs into a header that an earlier candidate's walk already read, the listing stops there and records where it joins. Today that stop happens by throwing out of the entry visitor, which treats an ordinary, expected outcome as an exception. Each candidate listing also recomputes the file path's encoding, which includes resolving the absolute path, even though every listing of the same file has the same answer. The join should end the listing without an exception, and the path's encoding should be worked out once per file.

At the moment, `Listing` walks the archive with `WalkArchiveStream`, whose visitor returns void. Each entry's `HeaderOffset` is marked in `walked` when `walked` is not null. If that header was already seen and this walk has listed at least one entry, the visitor throws a local `JoinedWalk` carrying the origin-adjusted offset. A separate catch clause turns that into a `ListingEnd` with `Joins` set. So a normal outcome travels through exception unwinding. That makes it awkward to reason about next to the `support::Exception` catch and the `bad_alloc` injection, and it costs an unwind for every candidate that joins, which is probably common when many candidates sit inside one archive.

My fix is to let the visitor end the walk on its own terms. The reader gains `WalkArchiveStreamWhile`, which takes a visitor returning bool and itself returns false when the visitor stopped it. `WalkArchiveStream` becomes a thin wrapper whose visitor always returns true, so its existing callers keep their behaviour. In the listing, the visitor stores the join offset in a local `joinedAt` and returns false. When the walk reports that it did not run on, I build the same `ListingEnd` with `Joins` as before and return. `JoinedWalk` and its catch clause go away.

One contract detail matters here. A stopped walk must leave the summary untouched, because the early return skips the final `*summary = walk`. That is harmless for the listing, since on a join I never read `walk` or call `plausible.End`. The too-short early exit returns true and writes the summary, which still counts as a completed walk. The refused entry is not counted, not fed to `plausible`, and not sent to the sink, which matches the old throw. I could have kept the exception and simply caught it more narrowly, but the visitor signature is the natural place to express "stop here", and the reader already has a clean early-return path.

Separately, `Listing`'s constructor calls `IsValidUtf8` on the file and on `support::AbsolutePath(file)`. `ExamineAll` builds a `Listing` per candidate, so that work repeats. I'm adding a constructor that takes the encoding directly and having the old one delegate to it. Candidates in `ExamineAll` pass `summary.head.PathEncoding`, which was already computed for the whole-file listing. It's worth double-checking that `summary` is populated before the `list` lambda runs.

For tests, the walker should be pinned down. For a three-entry archive, stopping at each index 0 through 3 should show that the visitor saw exactly the entries before the refusal and that the return value is false unless all were taken. On a stop, a sentinel in `ArchiveEnd` should survive. On a full walk, the end should be `EndOfData`. Listing-level behaviour for joins should come out unchanged.